When the parallel MP3 encode gets a single track of an album image, the ffmpeg-decoded path encodes the whole input, not just the requested sample span. That happens when the track is resampled or mixed. Only the track's span should be encoded, and exactly, so split album tracks come out right.

FfmpegDecode builds a fixed ffmpeg command today. It reads the input with -vn, resamples with -ar, mixes with -ac, and writes s16le or s32le to pipe:1. Nothing in it limits the decode to a range. Mp3Job now carries an optional span, given in samples of the input at its own rate. The planner sizes the capacity and the expected count from that span's length. The direct FLAC and WAV readers offset by spanStart. The ffmpeg path is the one that would still pour the whole image into the buffer.

I'll put an atrim filter with start_sample and end_sample into the args when job.span is set. It has to sit before -ar and -ac. Placed there, the trim is meant to act on the input's native-rate samples, which matches how the span is defined. Trimming after resampling would need rescaled bounds. The planner clamps the span end to the frame count, but the span passed to ffmpeg is not clamped. I expect atrim simply stops at the input's end, which is worth checking. A test should encode a resampled mono track from an album image and compare it sample for sample against ffmpeg's own trimmed decode. The length should come out as (end−start)·rate/44100 per channel.